Exporting a GIF at a high frame rate gives no warning. GIF frame delays are counted in hundredths of a second, and most browsers slow down frames shorter than 2/100 s, so the GIF plays slower than asked. Users should be told this, along with the frame rate at which a GIF plays as written.

Today encoderSettings checks the frame size against kMaxVideoSide, builds EncoderSettings from the request's fps and quality and the clip's frame count, and evens out the size for formats that need it. Nothing looks at the frame rate for GIF. A GIF stores each frame delay in hundredths of a second, and browsers stretch anything under 2 of them. So a request above 50 fps plays slower than the user expects, and nothing tells them why.

I don't want to reject or clamp the rate. The file is still valid, and some viewers honour short delays. So I add a note through hooks.Note, which is optional and therefore gets a null check. The note fires only for Format == Gif with Fps strictly above kMaxGifFps (50), so exactly 50 stays quiet. A test should cover 50 versus 51 and check that the note appears only for GIF.